Reading a vCard file costs memory far out of proportion to what the file holds when it contains a great many short or empty lines. A file of millions of empty lines, which any broken export or hostile input can produce, makes the reader build large intermediate collections before it looks at a single card. The cost of reading should stay close to the size of the file itself. Blank lines should simply be passed over. Every card that reads today must read exactly the same afterwards, with folding, quoted-printable soft line breaks and card boundaries all unchanged.

Right now `physicalLines` walks the whole byte view and appends a `QByteArrayView` for every line ending: CR LF, LF or a lone CR. `logicalLines` then takes that list and turns every physical line into an owned `QByteArray` by copying it. It joins continuations into it and appends the result to a second list. Only after that does `splitCards` iterate and throw away the lines that trim to empty. So a file that is nothing but line breaks pays for one view per byte or two, and then for one `QByteArray` per empty line. Each of those takes a list entry of its own, though an empty one allocates no buffer. The memory grows with the number of lines, not with the content, and almost all of it is discarded at once.

I plan to stop materialising either list. I'll write a small forward reader over the bytes that yields one physical line at a time and supports a one-line lookahead, which the folding logic needs. A peek caches the scanned line and where the next one starts. A next consumes it. The logical-line step becomes a function that calls a handler for each joined line instead of returning a list, and `splitCards` passes its loop body as a lambda, with `continue` becoming `return`. I could keep returning a list and only filter out blank lines, but that still builds the physical-line list. A callback keeps the whole pass streaming with no container at all.

To skip blanks without copying, I test the first physical line before turning it into a `QByteArray`. If it trims to empty and the next line does not start with a blank or tab, nothing can fold into it, so I drop it. If a continuation follows, I keep the old path. The blank line becomes the start of a logical line whose folded tail may carry content, so behaviour is preserved. A blank line followed by a quoted-printable soft break cannot arise, because the quoted-printable test needs the line to end in "=", and a blank line does not. Card boundaries are still handled first and copied as before. `splitCards` keeps its own trimmed-empty check for joined lines that end up blank.

Several edge cases keep the same meaning as the old splitter. The final line without a terminator is still yielded. A CR at the very end of the file is a line ending, not part of a CR LF pair. An empty file yields nothing, because `atEnd` is true at the start. Trailing line breaks produce no phantom empty line, because after the last terminator the position equals the size and iteration stops. The same is true of the old `start < bytes.size()` check. The lookahead must stay valid across `next`, so I reset the cached peek whenever the position advances.

The quadratic guard stays where it is: the decision about quoted-printable is made once the colon appears. Nothing else calls `logicalLines` that I know of, but I should search the project to confirm before I remove it. Alongside this, the mail CSV reader is moving its encoding detection into a shared encoding helper, and it gets its own streaming line walk. These changes are separate but in the same spirit.

Tests should cover several things. Folded lines, lines folded with a tab and soft line breaks in quoted-printable values must read exactly as before. A blank line followed by a folded continuation must still join. CR, LF and CR LF endings, including mixed endings and a lone CR at the end of the file, must all split lines correctly. A file with a very large run of empty lines between two cards must still yield both cards, and the fuzz target should stay happy with it.